The curriculum's language should follow the interface language the learner has selected, so lessons match what they chose. An interface language without its own content, or an unknown code, should fall back to English rather than ending up on a code the curriculum cannot serve.

Today `CurriculumService::set_language` passes the incoming code through `resolve_language_code`. That helper probably sits beside `localized_text` and knows only the content catalogue's own codes. It is not tied to the app's list of interface languages, and its old test only pinned that "pt-BR" stays and "pt" becomes "en". I want one small, testable mapping that lives in the curriculum code and draws on `app::is_language_code` and `app::language_record(code).content_language_code`. Known interface languages map to the content language recorded for them. Anything else, an unknown code or a bare "pt", maps to `app::kDefaultLanguageCode`. I will declare it in the header with a comment saying that unknown codes become English, and I will drop the old `resolve_language_code` test in favour of a new one.

The test should check that "pt-BR" and "zh-TW" stay themselves and that "pt" and "th" become "en". That last pair relies on Thai, the language being taught, having no content language of its own, which I should confirm in the language records. Separately, the command test moves from calling `curriculum.setLanguage` to giving `register_content_commands` a selected-language callback. When that callback returns "fr", `curriculum.state` should report "fr" and the catalogue should not yet be hydrated. Those registration changes live elsewhere and need a look.